The record server test never checks that running CRecordServer::Setup a second time on an already prepared database works. In practice Setup runs again whenever velor is updated, against a server that already holds roles, tables and synced data. A failure there, or damage to the existing record, would go unnoticed. The test should run Setup again after the laptops have synced, then confirm that syncing again still changes nothing and the append-only refusals still hold. The helper that runs raw SQL is also named Refusal, which reads wrongly when it is used to create roles.

The test LaptopsShareAnAppendOnlyRecord calls CRecordServer::Setup once with the owner connection, creates three technician roles, and has two laptops sync. It then records the laptop contents and ServerCounts(owner), runs a CRecordSyncJob, and checks that nothing moved. After that it goes through a list of forbidden changes and expects each one to be refused with a specific "append-only" message, and finally expects the counts "4/4 6 4". Setup is only ever exercised on a fresh database, yet an update of velor will run it again on a live one. That second run is exactly what can break: a role that already exists, a trigger created twice, or a step that resets or truncates a table.

The cheapest place to cover this is inside the existing scenario, just after the laptops have synced and before the "syncing again changes nothing" block. If I ASSERT that Setup succeeds a second time there, the checks that follow come for free. The snapshot of ServerCounts and the laptop contents is taken after that second run, so it does not by itself prove that Setup left the data alone. The later checks do more of that work. The fixed "4/4 6 4" count at the end and the refusal messages still have to pass, which probably catches a rerun that wipes data or drops the append-only triggers. A separate test would have to repeat all of the role and sync setup for less coverage. I'll reword the comment to "Syncing again" so it does not read as referring to the Setup call.

The helper Refusal(conninfo, sql) simply runs SQL and returns "done" or the error text. Using it for CREATE ROLE reads oddly, so I'll rename it Execute and update all of its call sites. Its internal connection name "refusal" can stay, since nothing depends on it.